A series run by a protocol or from outside starts at once, even when an imaging partner should be told first and answer before the first sweep. The wanted behaviour is that the run can hold for that partner and resume when it answers. The electrochemistry run kind also needs a clear message explaining that automatic sampling is unavailable.

The header's Hooks_ProtRun has questions such as askDemo and editComment, but nothing that reaches an imaging partner or prepares automatic sampling. I am adding two hooks in the same style. imagingStart returns TRUE only when a partner is set up and took the start command, and then the series waits. setAutoSample reports its reason in a StrVar. The defaults installed by InstallHooks_ProtRun keep today's behaviour: NoImaging returns FALSE, so the series starts at once. NoAutoSample refuses with "\"Auto Sample\" not implemented", because the amplifier has no automatic sampling.

The waiting changes other code too. ExecuteNextEvent_59 has to hold while ImagingPending_ProtRun is true. On the answer (ImagingState 3) it steps the event index back so the starting event runs again. A break or quit has to clear the wait, and NextProtocol_ProtRun needs that as well. StartSeq_ProtRun's fromRemote now also answers a pending start, and I document that in the header. Tests should cover the default hooks, a held run that resumes once on the answer, and a break during the wait.